Subscripting a Fasta object by a sequence name looks the name up in the index twice. It checks that the name is present, and then the record constructor finds the same row again. This is wasted work on a hot path. A lookup the caller has already done should be reusable when it builds the record.

Right now Fasta_subscript calls index.contains(name) and then new_fasta_record(self, key). That constructor takes only the name, and it probably resolves the row again to get the IndexEntry. So a single subscript runs two index searches for one name. I want to add an overload of new_fasta_record that also accepts a const engine::IndexEntry& supplied by the caller. The subscript code then calls index.find(name) once and passes *entry on a hit. I'm keeping the existing name-only overload, because other callers only hold a name. Its comment should also say that an unknown name raises the engine's FetchError, since the declaration currently only says the name must be a str naming a row.

The new overload relies on the caller's entry actually belonging to that name. The header comment has to make that explicit. Edge cases stay the same as today: a str that cannot be encoded is still cleared and treated as naming no row, and a missing name still falls through to the same lookup failure. The implementation probably can share one body, with the name-only overload doing its lookup and then delegating. Tests should pin down three things: a subscript by a valid name gives a record equal to before, a missing name still raises the same error, and a lone-surrogate key still behaves as a miss.